Every program file write goes through the file replacer, but text is gathered twice: the writer's UTF-8 stream and the replacer's stream each collect bytes. Each writer also repeats its own error reporting. Writers should share one path that still reports unconvertible text and a full disk distinctly.

Right now FileReplacer's BufferedFileStream collects up to bufferSize (1 << 16) bytes before each write, or holds everything until flush when the file is written in place. The saving writer already feeds it through wxUTF8OutputStream, which gathers its own pieces, so the second buffer only adds copying. The settings writer goes further and encodes the whole text into a std::string before writing. I'll turn the class into a plain FileStream. When not holding, OnSysWrite passes bytes straight to a writeOut loop over wxFile::Write. When holding all, it appends to held_, refusing on bad_alloc. Once m_lasterror is set it takes nothing more. The header comment on stream() must now tell callers to write large pieces.

The saving and settings writers then move onto a shared text-writing helper, so their logging lives in one place. Tests should pin down, for each writer and in both replace and in-place modes, one error naming the file that tells unconvertible text apart from a file that takes no more bytes. The old-search writer's callers probably need a look too.